The score column is binned from the plain double-precision margins, but margin nodes store their thresholds as 32-bit floats. A split chosen during training can therefore route rows differently at prediction time. Binning should match the precision prediction actually uses, so training and prediction agree.

Today score_column_margins returns the plain margins that prediction routes margin nodes by, and these equal `margins` except under the leave-one-out update. Candidate split thresholds come from bins over these doubles. The problem is storage: a margin node keeps its threshold as a 32-bit float. A threshold that falls between two floats may round onto or across a row's margin, so a row placed on one side in training lands on the other side when the model predicts. I plan to round each value up to the next representable float before binning, so every bin edge is already float-exact and comparisons agree with what the node later stores. Rounding up rather than to nearest probably fits how the comparison treats values equal to the threshold, but I still need to check which side equality goes to.

Rounding changes what the span holds. It can no longer alias `margins` directly and probably needs its own buffer in BoostRun. That buffer has to be refilled after every tree and in both the leave-one-out and plain paths. Values already exactly representable as floats must pass through unchanged, and large magnitudes near float overflow need care. A test should take margins that sit between adjacent floats and check that training-time routing matches prediction routing for every row.